Single-member additions to the key list, meaning append, insert, and assigning one item by index, each build a throwaway one-element Python list just so the kind check can look at the new member. That is an extra allocation and a possible failure point on the hottest path of the type, paid for by every single add. The goal is to run the same kind and tuple-length checks on a lone member without building any temporary container. Refusals, error messages and the restoring of the kind fields must stay exactly as they are for both single and batch additions.

Right now `scalar_add_check` takes a `PyObject *` that must be a list and reads it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Bulk paths such as extend and slice assignment already have a list. `append_impl`, `kl_insert` and the non-slice branch of `kl_setitem` have one object, so each wraps it with `tv::list({x})` and hands that list over. The check itself is fine. Only the input shape forces the allocation, because the function can only read a list.

I want the check to read either source through the same two operations: a size and an item at an index. One option is a template over the container. Another is to copy the function into a single-member variant. A copy would let the two drift apart on the mix and length rules and on the restore-on-refusal logic, so I rule it out. A template is heavier than needed. A small value class `Batch` holding either a list pointer or a single member pointer does the job. `size()` returns `PyList_GET_SIZE(list_)` when there is a list and 1 otherwise. `at(i)` returns the list item, or the lone member for any index. Call sites then read clearly as `Batch::of_list` / `Batch::of_one`. The check body keeps its structure and only swaps the accessors.

One thing I keep on purpose is reading the size on every access instead of caching it. The existing code already re-checks `PyList_GET_SIZE(batch) == 0` after saving the old state and re-reads the size in each loop. This is probably because `is_tuple_member` or `read_tuplelen` may run Python code that changes the list. So `size()` does not memoise. For the one-member case the size is always 1, so the early-exit guards are simply never taken. `at(0)` when the kind is first set and the `batch.at(0)` inside `PyTuple_GET_SIZE(batch.at(0))` when the tuple length is first recorded both return the member itself. The lifetime question also needs a thought. The old temporary list held its own reference. Now `Batch` borrows `x` or `a[1]`, and the caller holds those for the whole call, so borrowing is enough.

To keep the list-taking callers unchanged, I keep an overload `scalar_add_check(PyObject *self, PyObject *list)` that forwards to `Batch::of_list`. Extend and the slice branch of `kl_setitem`, which passes `value.get()`, keep compiling as they are. Other callers elsewhere that pass a list would also still work through this overload, though I should grep to confirm. Overload resolution is unambiguous, because a `PyObject *` cannot convert implicitly to `Batch`: its constructor is private and only reachable through the named factories.

The three single-member sites change to `scalar_add_check(self, Batch::of_one(...))`. That means `append_impl` with `x`, `kl_insert` with `a[1]`, and the integer-index branch of `kl_setitem` with `a[1]`. Each `Ref batch` temporary goes away. Nothing else in those functions changes: `clean`, `base_addition` and the actual list mutation stay the same.

Tests should pin down behaviour rather than allocation. On an empty key list, append of a scalar should fix the kind to scalar. Append of a tuple should fix tuple kind and record its length. After that, appending a tuple to a scalar list, or a scalar to a tuple list, should raise the mix error. A tuple of the wrong length should raise the length error. Each refusal should leave the scalar and tuplelen fields restored, so a later valid add still works. Insert and index assignment need the same cases. Extend and slice assignment should keep passing through the list overload, including an empty extend, which must leave the kind unset.